The settings tests and the settings fuzz target each carry their own private helper that captures what StoreMenu writes into a string. The two helpers are character-for-character the same, except that one is called Stored and the other Store. Both point the global output stream at an in-memory buffer, store the menu, close the stream and copy the result. Any fix to how stored text is captured has to be made twice, and the copies can drift apart. I want one shared way to get a menu's stored settings text that both the tests and the fuzzer use.

Today the settings test file defines an anonymous-namespace function, Stored, and the fuzz target defines Store, and their bodies are the same. Each one opens an open_memstream buffer, assigns it to the global pOut, calls StoreMenu, closes the stream, resets pOut to nullptr, builds a std::string from the buffer, frees it and returns the string. Many tests compare this string against literal file contents or against a second store after a reload. The fuzzer uses it for its store, load, store round-trip check.

The trouble is only the duplication. The capture sequence is subtle. pOut has to be put back to nullptr, the buffer has to be freed after the copy, and the stream has to be closed before size is valid. Two copies of that invite divergence, and a third harness would likely add a third copy.

I will move the capture into a small shared unit, a header named SettingsText.h that declares StoredSettingsText taking a TextMenu pointer and returning std::string. Its implementation keeps the same sequence. The tests and the fuzzer include the header and call it in place of their local helpers. I prefer a shared test-support unit to adding a string-returning entry point to the menu code itself, because that would widen the production interface only for testing. I also prefer it to putting the function in MenuTestSupport or FuzzSupport, since each of those is tied to one of the two harnesses and the other would then need it too. The existing Load helpers stay local, because they differ: the test one writes text into a temp dir, and the fuzz one reads from a path.

As for edge cases, the behaviour must stay exactly the same. That includes clearing pOut afterwards, so that later StoreMenuFile calls and other code that checks pOut are not handed a closed stream. The self-containing submenu test relies on the stored text staying small, and the helper has no say in that, but it must not add or trim anything such as a trailing newline. The fuzzer compares two stores byte for byte, so the helper has to return exactly size bytes, which also keeps any embedded NULs.

Beyond the two callers, the build needs the new source compiled and linked into both the unit test binary and the fuzz target. I still have to check how each target lists its sources. open_memstream and free need the same headers the old copies relied on, so the new source should include them itself rather than lean on what callers happen to include.

The existing tests already pin the behaviour down. The exact-text checks, such as the one beginning "1[lp0] 11 0\n" and the nested submenu literal, confirm the output matches byte for byte. The round-trip tests confirm that stores repeat after a reload. StoreMenuFileReplacesTheFileWhole compares the file on disk against the helper's output, which ties the shared capture to the real file writer. If those all pass unchanged with only the call renamed, the move is behaviour-neutral.